Two server-side till tests, one checking that a frozen till stops no other till's cash sales and one checking that a sale waiting for its member holds no stock, each carry the same hand-written loop. The loop rings up one speaker by barcode, finalizes the sale in cash and expects no messages. Any change to how such a background sale is made has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way to make a given number of these silent speaker cash sales, with the same checks, used by both tests.

Both tests run the same loop twice. Each pass calls open(), enters "6900000000062" through t().entry().EntryBoxEnter, clears msgs, then expects t().saving().Finalize(true) to succeed, printing the joined message texts if it fails, and expects msgs.shown to be empty. The first test follows this with a check that stock(kSpeaker) is speaker - 2. The second follows it by thawing the frozen till and joining the waiting one. The loop bodies match exactly, so the duplication is pure copy-paste.

My plan is to add a protected helper to the TillsTogetherTest fixture, next to settleExactly, that takes a sale count and runs that same body. I put it on TillsTogetherTest rather than TillsOnServerTest because the other small helpers already live there. TillsOnServerTest probably derives from it, which I should confirm, and that would make the helper reachable from both tests. I keep the EXPECT_ macros rather than switching to ASSERT_. A failing sale then still lets the later stock check and the thaw and join run, which matters in the second test: returning early there could leave the waiting thread unjoined. I also keep the diagnostic stream on Finalize so a failure still shows the message texts.

Each call site keeps its count of 2, and the stock check after the first one stays where it is, so behaviour should not change. The helper's name says the sales are of speakers and paid in cash, though the loop also hard-codes that no message is shown. Nothing else needs to change. The tests serve as their own check, and they should pass with the same outcomes as before.